When the design check finishes after the plan is already drawn, its warning signs do not appear on the plan until some other change forces a repaint. Separately, the plan canvas works out beam ends and panel rectangles on its own, from printed lengths and grid indices. The check and other tools do the same with their own logic, so a highlighted or framed beam can disagree with what the check reports. The plan should show its warnings as soon as the check delivers them. Selecting, highlighting and framing beams and panels should use the same geometry as the rest of the program.

Right now the canvas repaints on `documentChanged` and `viewChanged` only. The findings come in later, when the check completes, and nothing tells the canvas to draw again, so the signs are missing until the user zooms, pans or changes level. Beam geometry has its own problem. `alongBeam` in the canvas takes a beam's `lengthMm`, divides by 10 and steps along `direction` from its start. `selectBeam` uses that to bring the beam into view, and `drawSelectionHighlight` repeats the same arithmetic inline. Panels come from `pointerFacts_.panelAt` as `SlabPanel` grid indices, and the highlight turns those into coordinates through `document->grid`. Meanwhile the check code finds a beam's end by walking the grid to the next joint on the level. That is a different answer from the printed length.

The level now carries its beams and panels as a `LevelModel`. `LevelBeam` has `drawnEnd()` and `LevelPanel` carries `PanelBounds`, so the canvas can stop deriving any of this. `alongBeam` goes away and `selectBeam` frames the beam from `beam->drawnEnd()`. `pick` takes a `const LevelPanel*` from `panelAt` and builds `SelectedItem::panel(panel->bounds)`. `findShownSelection` hands `findSelection` the whole level. `drawSelectionHighlight` no longer needs the grid at all. Every caller then sees one beam end and one panel rectangle.

For the findings I could make `findingsChanged` always call `draw()`. A check can report things that are not on the level or view being shown, and redrawing the whole plan for those is wasted work. So I redraw only if at least one finding satisfies `signedOnPlan(finding, session_.view())`. I won't route it through `documentChanged` either, because that handler drops and rebuilds state the findings don't affect. The connection should use `std::any_of`, so the canvas file probably needs `<algorithm>` included if nothing already pulls it in.

The main edge case is a document that has no usable level. Before, `findSelection` got beams and panels from `pointerFacts_` directly. Now I get the level through `pointerFacts_.level()`. If that is null, `shown_` must fall back to an empty `LevelSelection`, the same as for an empty selection or no document. Then `selection_` becomes `shown_.kept`, and the `selectionChanged` comparison against `selectionDocument_` behaves as it did. A finding that belongs to another level should leave the canvas alone.

Other code has to move with this. `drawSelectionHighlight` drops its `Grid` parameter and loops over `LevelPanel` bounds and `drawnEnd()`. The selection benchmark reads `document->level(level).beams` and `.panels` instead of rescanning, and computes beam and panel middles from the same model. The check code builds beam places with `placeOf(beam)`, not its own joint walk. I still need to look at whether `SelectedItem::panel` and `findSelection` have been reshaped to take bounds and a level everywhere else they are called.

Tests should cover a few things. A check that finishes after the plan is drawn must put its signs on without any other input, and findings off the current view must not trigger a redraw. Selecting a beam must frame and highlight the same span the check uses for that beam. Clicking inside a panel must select the rectangle given by its bounds. A level with no model must yield an empty selection rather than crash.